Adding a newly scanned disc to the catalogue is hard to verify today. The view does all of it: picking the next free CD number, refusing when every number is taken, reading the scanned folder tree, discarding file entries the scan dialog left behind, and creating the disc record with its default name, number, date and drive. None of these steps can be tested without opening the scan dialog. I want them to become catalogue-level behaviour that can be exercised on its own. What users see must not change: the same refusals and errors, and the same disc record.

Right now CLeftView::ScanNewDisc does everything itself. It calls NextDiscNumber on the disc list and, on 0, shows kNumbersUsedUp formatted with kMaxDiscNumber. It records the file list size before the dialog and defines a dropPending lambda that truncates back to it. It runs CScanDlg, and on acceptance with m_bScanned == 1 it reads TreeTemp.tkdt through m_store and parses it with ReadTreeText. If the nodes are empty it drops pending files and shows kTreeTempUnreadable, wrapping either the store's message or a note that the file holds no folder tree. Otherwise it appends the nodes under a QSignalBlocker and builds a CDisc named "Unbennant". That disc gets the number, an English-locale date in "MMMM dd, yyyy" form, and the scanned drive, and is prepended to the disc list. Then it selects the last top-level item and broadcasts HINT_SELECTION.

The view owns catalogue decisions that have nothing to do with widgets, which is why they cannot be tested. The number choice, the rollback of the file list, the tree-file reading with its two error wordings, and the shape of the new record all belong beside the catalogue. Only the dialog, the tree items, selection and message boxes belong in the view.

I'll put this in a small store-side object built from the catalogue. It needs a snapshot: the rollback depends on the file count before the dialog ran, and the number is decided before the dialog too, because the dialog is given it, less one, as m_nLastNumber. A constructor that captures both at once fits that better than loose free functions, which would make the view hold the snapshot again. The object offers the number, where 0 means refused, and the refusal text. It also offers tree reading that returns the nodes and fills an error string, a drop of the pending files, and record creation from the drive. The kNumbersUsedUp and kTreeTempUnreadable texts and the date formatting move with it, so the view no longer needs QLocale.

The view then shrinks to one path. It reads the tree only if the dialog was accepted with a scan, relying on the conditional so that a cancelled dialog never touches TreeTemp.tkdt. Empty nodes mean drop the files and show the error only when there is one, so cancelling stays silent as before. Non-empty nodes are appended first and the record added after, the same order as now, so a disc never exists without its tree item. The truncate must still happen only when the list has grown, never when it is shorter.

Beyond this file, I need the new header and source, their entries in the build, and a test target. The m_pFiles.get() handed to the dialog must be the same list the object snapshotted, or the rollback cuts the wrong thing.

Tests should pin down several cases. With every number up to kMaxDiscNumber taken, the number is 0 and the refusal text names the limit. Dropping files restores the original size after extra entries are appended, and leaves it alone otherwise. The record is prepended with name "Unbennant", the allocated number, the given drive, and today's date in that English format. Tree reading should report the store's message when the file is missing, and a message naming the data path when the file parses to no nodes.